In the About-window inspection, the loop that counts how many pixels inside the button's rectangle match the background colour RGB(177, 232, 179) should read as a single pass over the rectangle. The count must stay exactly the same so the checks that rely on buttonPixelsOfBackground keep meaning what they mean now.

Right now inspect() resets seen->buttonPixelsOfBackground, then walks aboutButtonRect with an outer loop over y and an inner loop over x. It adds one for every GetPixel on the window DC that equals RGB(177, 232, 179). The result is fine, but the two nested loops are more bulk than the job needs. I want one loop over an index i from 0 to width times height. From i I get the column as x plus i modulo width and the row as y plus i divided by width. That visits the same pixels in the same row-major order with the same comparison, so the total cannot change. I also prefer the flat form over, say, a helper function, because a helper would spread a three-line count across the file.

Edge cases hold. If the width or height is zero, the product is zero, so the body never runs and the division by width never happens. A button rectangle is far too small for width times height to overflow an int. GetDC and ReleaseDC stay where they are. Any test that reads buttonPixelsOfBackground should pass unchanged. The assertions on it probably need no edits, but I'll take a quick look at them.